Some headless scenario tests repeat what the demo's playthrough already covers, and they are being dropped. Comments that point readers to them for coverage of waits and clicks would then be wrong. The refused-write expectations also spell out the same long debug-message prefix twice. Comments should name only real coverage, and the expectations should be easy to read.

In the Variables fixture, RefusedWrites builds two expected message prefixes, `value` and `text`, as separate full literals. They differ only in "Value()" versus "Text()" after "plain ok debug - TVariableCtrl::Set_". I want that shared part held once in a `debug` string and the two prefixes built from it. The test must still pin exactly the same four messages, for "score", "name", "%a=b%" and "$<Head$", and the same unchanged document lines. The joined strings have to be identical to the old literals, including the "\r\n" before "syntax error : VarName=". I could keep the two literals side by side, but the repetition hides the one place they differ.

The comment above TimedWaitsEndExactlyOnTimeAcrossTheWrap says waits, clicks and message skipping are played in the headless tests and the demo. The headless test for timed and click-ended waits is being removed, so the comment should credit only the demo. Its point stays the same: this unit test covers the tick count's wrap, which a whole game cannot reach. I should probably still check that the demo really plays message skipping before the comment names only the demo.